When setup runs, nothing records what it actually did. There is no trace of which archive was checked, which files were placed, replaced, kept or excluded, which failed and why, which file types and shortcuts were registered, or why an installation was abandoned. Whoever launches setup, whether a person or a script, also cannot tell afterwards whether it installed cleanly, installed with failures, or aborted and rolled everything back. The installation should report every step and decision to a diagnostic log, and it should end with an outcome that can become the program's exit status.

Today the install engine talks only through its UI. `VerifyArchives` swallows any exception with a bare catch and returns false. The extractor's `OnSkippingFile` and `OnBadCRC` handlers only set `damagedMember_`. `PlaceFile` quietly appends to `failures_` or returns early for excluded directories, keep files and system files that are not older. `FinishInstall` calls a free `RegisterFileTypes(profile_)` that hides which types succeeded. The only visible results are an error dialog or the final report, and `Run` returns nothing, so the window that owns the engine cannot learn how the run ended.

I give the engine a `setup::TDiagnosticLog*` with a setter. It points at a member null log by default, so every call site can write `log_->Line(...)` without a null check, and an engine built without a log behaves as before. Next to it I keep a `TInstallOutcome` with the values NotRun, Installed, InstalledWithFailures and Aborted. It is set in three places. A failed archive check sets Aborted before the error is shown, since nothing was changed yet. `AbortInstall` sets Aborted and, after the journal undo, logs that everything placed was removed and every replaced file was put back. `ReportAndEnd` chooses between Installed and InstalledWithFailures from `report.hasFailures`. I could have the window work this out from `failures_`, but an abort after rollback is only known inside the engine, so the engine has to own the outcome.

File-type registration needs a line per type, and the free function has no log. I keep `RegisterFileType` where it is and move the loop into a private engine member. That member logs each extension as registered or not and still calls `platform::NotifyAssociationsChanged` only when at least one type was registered. The ShellNotify include moves with the loop, and the free function and its declaration go away.

Some edge cases need care. In `Run` I catch `std::exception` before the catch-all so its `what()` reaches the log, and the user still sees the damaged-archive message. `currentArchive_` may not be at least 1 when the exception comes, so I clamp it with `std::max(1, currentArchive_)` before naming the volume. To tell "installation log merged" from "written", I have to check whether the file exists before `SaveInstallLog` runs, not after. In `CreateShortcuts` a missing target currently skips the link with no trace, so I log that case, along with links switched off by the settings. Creation success and failure get their own lines. In `PlaceFile` the wording distinguishes a replaced file from a newly placed one, and a failed replacement from a failed move. The retry loop in `ClearDestination` logs "In use" on every failed attempt.

Around the engine, `TInstF3::Install` has to build a named engine so it can pass its log in and read `Outcome()` back afterwards. The form gains its own setter and outcome accessor. The main window takes the log it is given, hands it to `instF3_`, and maps the outcome to an exit status, where NotRun becomes "nothing installed". It also takes the target directory from the command line. The main window's own checks, the missing-volume message and the install button go to the same log.

Tests should drive the engine with a fake UI and extractor. A damaged member during verification should give Aborted, log the volume and leave the target untouched. A file whose destination cannot be replaced should give InstalledWithFailures and a "Failed:" line. A clean run should give Installed with "Placed:" lines and "Installation log written". A second run over the same log should say "merged". The associations notification should fire only when some type registered, and an engine with no log set should still run to the same outcome.